When I open "Eintrag ändern" on a birthday entry whose birth date or name day lies outside the years the dialog's date fields allow, the field shows a clamped date. Pressing OK without touching anything then saves that clamped date over the real one. Entries read from a file, such as someone born in 1850, are quietly changed this way. I also cannot enter a birth date before the calendar's first year at all. Confirming the dialog unchanged should keep every stored date exactly as it was. Older birth dates should be selectable. Unticking a date should still remove it.

TForm16 sets both date pickers, geburt_ and namenstag_, to the range from ErstesJahr to LetztesJahr. Ergebnis() builds the entry from whatever the pickers hold, through EintragAusDialog with AusQDate(geburt_->date()). A QDateEdit clamps a date outside its range. So when Vorbereiten loads an entry with a birth date in 1850 or a name day in 2150, the picker shows a boundary date, and a plain OK writes that boundary back. The stored date is lost although the user changed nothing. The narrow range also means nobody can enter a birth date before the calendar's first year.

Widening the range alone is not enough. The file reader probably accepts birth dates from year 1, and no date field shows years with fewer than four digits well. Far future name days also stay out of range. So I widen the lower bound to year 100, keep the upper bound at LetztesJahr, and add a second mechanism. Vorbereiten remembers the entry's dates as read, in geburtWert_ and namenstagWert_, which are KeinDatum for a new entry. It then resets two "touched" flags. It has to reset them after setzen, because loading a date into a picker probably fires dateChanged. The existing dateChanged handlers set the flag along with ticking the box. The name-day suggestion callback sets it explicitly, because setDate with an unchanged date may not emit a signal. In Ergebnis, if a date is still ticked, was not touched and had a stored value, the stored value replaces the picker's value. If the box is unticked, the date stays removed, even one the picker could not show. Comparing the picker value against the stored one instead of tracking touches would fail exactly when the clamped value is what the picker shows. The header needs the four new members.

Edge cases are a year-1 birth date with no name day, which must stay both year 1 and KeinDatum. Another is a user picking a date before 1901, which must be taken. A third is changing one date while the other, out-of-range one stays as stored.

The test writes a file with these entries and edits them through the list window. It checks the picker minimum (year 100) and maximum (31.12.2099), and that plain OK keeps 3.4.1850, 5.6.2150 and 1.1.1. It then picks 24.12.1899 and checks that the name day survives and the list cell shows "24.12.1899". Finally it unticks the name day and checks that it becomes KeinDatum.